The hero's side probes come as two near-identical methods, one for the right and one for the left. Callers that already hold a side value have to branch to choose between them. Merge them into one probe that takes the side as a parameter, so the duplication goes away and call sites get simpler.

Today probeHeroRight and probeHeroLeft each call probeBodySide with the same arguments: the scene, previous and current position, groundAngle, hero height and half width, the fraction, the carried creature and the hit. The only difference is the literal side, +1 or -1. pullOutOfWall already gets an int side and then uses a ternary to pick one of the two methods. That shows the split adds nothing. I'll replace both with a single probeHeroSide(int side, float fraction, CollisionHit*) that passes side straight to probeBodySide, and update the header comment to say +1 is right and -1 is left.

The creature step code gets the same treatment, with its lambda calling a combined probeCreatureSide. I should grep for any other callers of the old names. Behaviour stays the same only if side is always ±1. pullOutOfWall takes side from its caller, so I still need to check that callers pass only ±1. A test should confirm that pullOutOfWall reports the same contacts on both sides as before.